A keyword line the writer produces can be longer than the reader takes in one piece, because the value is cut to a fixed length no matter how long the keyword name is. Every line the writer writes should read back whole. A name too long to leave any room for a value should be refused.

Right now `WriteKeyword` cuts the escaped value to `kMaxLineText` whatever the name is. Then "%", the name and ": " are put in front of it. Even "%Note: " pushes the line past what the reader takes in one piece, so a long value arrives split. The writer's line limit and the reader's piece size are separate numbers that merely agree today. I want one shared constant, `kBtfMaxLineLength`, in the writer's header. The reader's piece becomes that limit plus one for the LF. Making the reader's piece larger would not fix this, because names have no bound. The real fix is to take the name's length out of the value's room.

So `room` is the line limit minus 3 minus the name length, kept at zero or more. The value is cut to the smaller of that and `kMaxLineText`. A name longer than the limit minus 2 gets `kErrBadArgument`. At exactly that length, room is zero, so the value is empty and the line still fits. The existing test for cutting "Note" values has to drop four letters. A new reader test should round-trip the longest name that is accepted, a 300-character name, and a one-letter name, each with a huge value. It should also cover the longest comment and the longest row, and check that the name one past the limit is rejected. Each line written should come back as exactly one callback.